The solver benchmarks only time a bare screen standing in air. The structure file can now describe a stack: lossy dielectric layers on either side of the screen and a filling in its apertures, as in a radome wall. We have no timing for that case, so we cannot tell what the layers and filled holes cost per frequency point. The oblique sweep benchmark and the normal-incidence benchmark that reuses integrals should each run both in air and in a representative stack. The two cases should be labelled so that results can be compared side by side.

Today `setup` takes the incidence angle and a Floquet limit in GHz, calls `fss_set_capacities`, and fills the cell dimensions, lattice angle and the rest of the globals by hand. It never touches the new `fss_stack` record. The benchmark does not go through `read_input_fss`, which is what puts the default single unfilled screen in air into that record. So the solver would run with whatever `fss_stack` happens to hold, probably a count of zero. The first thing `setup` has to do is therefore to set the stack explicitly, even for the plain case: one item, a `stack_kind_screen` with eps 1 and tan_delta 0.

For the new case I give `setup` a third parameter, `stack`, defaulting to false, so that existing callers such as `sweep_point_direct` and `stage` keep the screen in air. When it is true the stack holds three items, from the illuminated side: a thin lossy layer (0.8 mm, eps 3.0, tan_delta 0.002), the screen with filled apertures (eps 2.1, tan_delta 0.0004), and a thicker layer (6 mm, eps 1.05, lossless). Those are the same values the reader test uses for block 9, in SI units. I could write a separate stack benchmark function instead. But that would copy each timing loop, and the point is to compare identical loops, so a benchmark argument is the better fit. `sweep_point` gains a third range value next to angle and Floquet limit. `sweep_point_reusing_integrals` gains a single argument.

Since `fss_stack` is a global that outlives each benchmark, `setup` must reset `n` and `item[1]` every time. Otherwise a stack run would leak its layers into a later in-air run. Setting `n = 1` unconditionally and overwriting `item[1]` first handles that. I do not set `cap` here. Whether `fss_set_capacities` fills it, and whether the solver looks at `cap` at all, still needs a look.

Registration changes to match. `sweep_point` keeps its three in-air Floquet limits, 370, 250 and 150, now with a trailing 0. It adds stack runs at 370 and 150, which is enough to see whether the stack cost scales with the Floquet set. `sweep_point_reusing_integrals` runs with `Arg(0)` and `Arg(1)`. Both report "in air" or "in a stack" through `SetLabel`, so the output rows can be told apart without decoding the argument numbers. The floquet_modes and waveguide_modes counters stay as they are.

The correctness of the stack itself is pinned down by the reader tests for block 9, not here. What I should check when running this is that the stack runs complete, report the same mode counters as the in-air runs at the same Floquet limit, and carry the right labels. The existing in-air rows should keep behaving as before, apart from their extra argument.